In the "allega cartella" dialog, pressing Return or Enter while typing in a description or file field acts like a click on the first "Sfoglia..." button. A file chooser opens, and the file picked goes into slot 1, replacing a file the user had already set while they were filling in another row. Return in a text field should do nothing in this dialog. Return on a focused button should still press that button. The numbering dialog has the same issue with its check box.

When a control does not consume a Return or Enter key, the key goes up to the QDialog. The dialog then clicks its first auto-default push button. In TfrmAllegaCartella that button is btnSfoglia01, so Return in txtDesc02 opens the chooser and overwrites txtFile01. TfrmNumerazione has the same problem: Return on chkTipo could apply the settings or discard the dialog.

I could turn off autoDefault on every button, but each dialog would have to list its buttons, and that is easy to miss when a button is added later. I prefer one helper in dialogkit, noDefaultButton, that uses hooks::onKeyPress on the dialog to swallow Return and Enter once they reach it unhandled. A button that has focus handles the key itself before the dialog sees it, so keyboard activation of buttons keeps working. Fields whose own key rules move focus on Return also handle the key first. I still need to check how onKeyPress orders its filter against the dialog's default-button handling. Both dialogs need to call the helper in their constructors.

The test replaces the file chooser with one that counts calls, puts a path in txtFile01, and sends both Return and Enter from txtDesc01–03 and txtFile02. It then checks that the chooser was not called, that the dialog did not finish, and that txtFile01 is unchanged. Next it focuses btnSfoglia03 and sends Return. The chooser should be called exactly once, txtFile03 should get the new path, and the dialog should still not finish. For the numbering dialog, Return and Enter on chkTipo must leave the dialog open and write no Velmora.ini.